The source in this part of the codebase is out of line with the project's clang-format style. Calls that wrap, one-line if/else bodies and switch cases are laid out inconsistently. Reformat the affected files so that running the formatter produces no changes and reviews are not cluttered by whitespace noise.

In CSkinButton::GetPropertyList, the imageRect entry breaks after the RectText(...) call and puts kPropRect and the empty initializer on a continuation line. The formatter in use lays this out differently: it breaks right after the opening parenthesis of push_back and keeps the whole braced initializer on one line. The identical imageRect entry in CSknImage::GetPropertyList has the same layout, so I am changing both together, along with the other layout fixes in related files.

This is purely cosmetic. The property name, the RectText arguments (SourceX, SourceY, Width, Height), the kPropRect type and the empty choice list stay the same, so the property list does not change. No behavioral test applies. The real check is that running the formatter over the file afterwards produces no further edits, and that the build is unaffected.